Each indicator and function editor (MACD, Bollinger, OBV, CLV, volume oscillator, and others such as curve fitting, compress, RMS and subset) reads and writes the function it edits through a pointer it keeps for itself. Tool and series editors do the same. If the edited object is freed while its editor is open, some of these pointers are never cleared, and a later Load, Apply or Show can reach a dead object. Every editor should get the object it edits from one place that the editor base keeps current, so a freed object reads as "nothing to edit" everywhere.

Today the function editors in this file reach their function through the `IFunction` member. `LoadFunction` and `ApplyFunction` in `TMACDFuncEditor`, `TBollingerFuncEditor`, `TOBVFuncEditor`, `TCLVFuncEditor` and `TPVOFuncEditor` all `dynamic_cast` it to their own function type and return early or skip their work on null. `TOBVFuncEditor::DoShow` checks the raw member to decide whether to fill the volume combo with no current selection. These null checks are correct only if `IFunction` really becomes null when the function goes away. Whether every path that frees a function clears that member still needs a look. Keeping one more raw copy per editor makes that hard to trust.

The same pattern shows up beyond the function editors. `TDataTableEditor` has its own `FTool`, which it sets from `TagObject()` in `DoShow` and clears by hand in `EditedFreed`. `TArrowSeriesEditor` has its own `FSeries`. Each one is a separate cached pointer that can outlive its object. The real fix is to stop caching. The editor base already tracks the object it edits, so every editor should ask the base instead. For function editors that means a `EditedFunction()` accessor, probably built on the same edited-object slot. For tool and series editors, a typed `EditedAs<T>()` lets `TDataTableEditor` and `TArrowSeriesEditor` add small `Tool()` and `Series()` helpers in place of their fields.

I could instead keep the members and clear each one in an `EditedFreed` override, the way `TDataTableEditor` does now. But that makes every editor remember to clear its own copy, which is the habit that breaks. With one source, `EditedFreed` in the data table editor only has to drop the symbol and font sub-editors' hold on the tool's parts. It no longer needs `FTool = nullptr`.

In this file the work is mechanical. Each `dynamic_cast<...>(IFunction)` becomes a cast of `EditedFunction()`, and `TOBVFuncEditor::DoShow` tests `EditedFunction()` instead of the member. In `TCLVFuncEditor` the longer call no longer fits on one line, so the `if` body moves to its own line. `TCLVFuncEditor` still calls into `TOBVFuncEditor` first, so the volume combo is handled once and only the accumulate box is its own. The other function editors change the same way: curve fitting, compress, RMS/std-deviation, and subset. The subset one calls the accessor several times in `FillLimits`, where it used to dereference the member directly. I have to find every remaining use of `IFunction`, `FTool` and `FSeries` across the editors, or they will still compile against a stale field if it stays.

Edge cases matter most where nothing is being edited. If the function is freed, each `LoadFunction` and `ApplyFunction` must hit its existing null check and touch no control or object. `TOBVFuncEditor::DoShow` must then take the no-function branch and fill the combo with `nullptr`, all under `LoadGuard`. A wrong function type gives a null cast result, just as before. In `TRMSFuncEditor` the chain of RMS, then std deviation, must keep its order.

A test should open each editor on a live function and check that Load and Apply still move the values both ways, for example MACD periods and Bollinger deviation. Then it should free the function with the editor still open and call Apply and Show. Nothing should be written and nothing should crash, and the OBV combo should show the default list. The data table editor test should free the tool, reshow the editor, and confirm that the pens and symbol are not relinked.